The plot tool keeps its own private limit for chromaticity values that a chromamatch report cannot hold. Other report code probably needs the same limit, so it should live in one shared place. The reader and the plotter should then agree on what counts as an impossible value.

Right now this file defines ChromaticityBound as a local constexpr double, set to 10. Its comment says the plane spans u' and v' from 0 to 0.65 and that whites step by 0.01 per key press, so anything past the bound cannot come from chromamatch. Because the constant is private to this file, any other part of the report code that wants to reject out-of-range values has to repeat the number. The copies could then drift apart. I am moving it into a header under report, report/ChromaticityBound.h, so the parser side and this plot tool read one definition. I am including that header here and deleting the local one, keeping the comment's reasoning with the new definition.

Uses in this file keep the same name. They only compile if the shared header exposes the name at the scope this file expects, so the namespace still needs a check. I am keeping the value at 10 so behaviour does not change. A test should confirm that a report holding a value just past the bound is still rejected, and one just inside is still plotted.